When a FUNDEB annex is produced through the command-line/report-request path, it comes out without the FUNDEB manager's name, CPF, position and contact details. The desktop's configuration tab already prints them, and both should print the same manager. Long reports also give the caller no progress feedback.

In montaRelatorio, the annex branch fills the start and end dates and the teaching and health values into the annex object and then builds the document. It never sets a.gestor, so the manager block stays empty. The manager lives in TCEMGPARAM.ini under GESTOR_FUNDEB. Until now only TFrmAnexos read that file, through its own private helpers. Instead of copying the ini reading into this function, I am moving the reading and writing into the reports layer as leGestorFundeb and gravaGestorFundeb, so the form and this path share one source. When the data folder ("D") cannot be resolved, the reader returns an empty manager and the report still builds, just unsigned.

The other branch builds s and calls s.imprimir. It does not forward the caller's progress, so I will pass p.progresso into s.progresso. I still need to check that a null progresso is handled inside imprimir.

A test should write a known GESTOR_FUNDEB section, build the annex through montaRelatorio, and check that the name and CPF appear in the document. It should also check that a missing data folder still produces the report.